The main-road end-to-end test (online login, purchase, walk, freeze, offline login) stops short of what users actually do next. It never checks that the values entered during the walk, including those from the last document, end up in the instance's global data. It never exercises exporting an instance's data to a file and importing it into a second purchase of the same procedure. And because it skips itself when LibreOffice is missing, nothing after the document check runs on such machines. The test should cover all of this, finishing with logout and an offline login, and should run fully without LibreOffice.

Today the test buys procedure 101, walks it, and calls InstanceInitialize on the player. It then freezes every document and the instance, and finally converts the frozen RTF documents to text through soffice to compare their lines. If soffice cannot be found it calls GTEST_SKIP, and that ends the test there. The RTF byte checks before the loop come after the skip too, so they never run either, and any step I put after the conversion would silently never run on a machine without LibreOffice. The name promises an offline login, yet the test ends with the document loop.

So I replace the skip with a withLibreOffice flag and fold it into the loop condition. The conversion is then optional and everything after it always runs. This is better than moving the new steps above step 5. The order matters: export should run on the frozen instance, after its documents have been checked.

Right after InstanceInitialize I want to assert that the player holds the instance we just walked. Its global registry should carry the walk's values: TITOLO_INIZIATIVA, and RESPONSABILE, which comes from the last document. PROTOCOLLO should be null, because it is a per-document value and must not leak into the instance. This is the part most likely to break if the last document's values are not written back before initialization.

Export and import go through file dialogs, which a headless test cannot drive. The code probably already routes them through FileDialogService, so I install a small subclass that returns a fixed path in the temporary directory for both save and open. I restore the instance to nullptr once the import is done. Export runs on the current player and the file must exist afterwards. Then a second StartTrans on 101 must succeed, and the gateway's credit goes from 7 to 4, because each purchase of this procedure costs 3. I take the second instance as the MAX(ISTANZA_ID) from ISTANZE and require it to be greater than the first.

One edge case: after each purchase I close and reopen env.dm().IBqrLookupProcVer. That lookup query probably caches procedure versions as they were when it was opened. Without the refresh, the data module may not see the rows the purchase has just written. I do this after the first purchase too, so both purchases behave the same way. The import then runs into the second instance, with its boxes printed if it fails. After InstanceInitialize the player must point to the second instance, and its registry must carry the imported TITOLO_INIZIATIVA, CODICE_FISCALE and RESPONSABILE.

Last, I stop the gateway so nothing online can answer, and arm the login dialog to tick offline mode and enter the demo credentials. Then I trigger acDisconnect and wait up to 30 seconds for a logged-in, non-restarting workspace. I assert that the user is offline and that the local database still holds both instances. The test name changes to mention export and import. The new includes bring in the instance data, variable registry and file dialog headers.